Propagating a change up the owner hierarchy costs more than it should. Each node keeps its owner links in a node-based multimap, and every climb builds a fresh work list. Hot change notification therefore allocates and chases pointers all the time. Walking and editing owner links should be cheap and allocation-free in steady state, with notification order and results unchanged.

Today `Owners` is a `std::multimap<Attribute const*, Node const*>`. `countOwnerLinks` is an inline `m_owners.count`. `notifyHierarchy` skips from one attribute to the next with `upper_bound`, allocates a local `climb` vector per outermost call, and then reverses the pushed slice. I want a flat `std::vector` of attribute/owner pairs instead. It stays sorted by attribute address, and the links of one attribute stay in the order they were made, so lookups can use `equal_range` with a comparator on `std::less`. The `countOwnerLinks` body then moves out of line next to that lookup, and the header needs `<vector>`. I keep a sorted vector rather than an unordered map because `forEachOwner` and the climb both depend on a stable, ordered walk.

Other code has to change with this. Callers that read `link.second` now read `.owner`, and `forEachOwner` should index afresh on each step, because a visit may edit the links. The climb can reuse a thread-local work list, pushing the first link of each attribute from last to first so the first attribute pops first. If a subscriber throws, the leftover entries must be released outside the list, since releasing one may start a climb of its own. The code that inserts and erases links probably needs a look to keep the ordering. Tests should pin down owner order, counts per attribute, and a link removed mid-climb being skipped.